When a power port's text contains a character that has to be escaped in the output, such as a double quote, a library symbol of the same name is not recognised. The port then gets its own drawing next to the library's, instead of using the symbol the library pass already wrote, as it does for plain names like GND. A port whose text names a library component should reuse that symbol whatever characters the name contains. Its component definition should point at that symbol, and no second drawing should be written.

In WritePowerPortSymbol the port's name is the text, cut to kMaxPowerText, with "_1_N" appended. The code asks w.WrittenSymbolNames whether that raw string is there. If it is, the code records a TPPSymbolDef for the text and returns without drawing anything. The library pass, though, records names as they stand in the file, so escaped. For a plain name the raw and escaped forms are the same and the lookup works; the existing test ALibrarySymbolOfTheSameNameIsUsed covers that case with GND. For a name holding a quote, the raw "Q"T_1_N" never equals the recorded form, which is probably Q\"T_1_N. The lookup misses, and the port goes on to write its own symbolDef.

My fix is to look the name up in its written form: QuotedBody(symbolName, TQuoting::Verbatim), the same quoting the writer applies. The other option would be to make the library pass record unescaped names. WrittenSymbolNames may have other readers that compare against file text, though, and that would need checking across the project. Changing only this one lookup keeps the fix local. I keep passing the raw symbolName to TPPSymbolDef, because the comp-def writer probably escapes it when it emits the block. That needs a look: the output should show the escaped name exactly once, not twice.

One edge case is that escaping makes a name longer. The cut to kMaxPowerText happens on the raw text before the suffix, so the recorded name and the looked-up one only meet if the library pass escapes the same text in the same way. With Verbatim quoting on both sides they should. Plain names are unchanged by escaping, so behaviour for them stays as it was.

The new test in this file, ALibrarySymbolIsFoundByItsNameAsWritten, adds "Q\\\"T_1_N" to state_.WrittenSymbolNames to stand in for the library pass. It then runs a power object with text Q"T and passes an empty library string. It checks that symbols_ is empty and that compDefs_ equals CompDef("Q\\\"T", "Q\\\"T_1_N"). That pins down two things: no drawing is written, and the pin name and symbol name both come out escaped. While I'm in the file I also move its own header, design/power_ports.h, to the top of the includes. A few long lines get reflowed to the formatter's width, with no change in meaning.